The code that sets a path label's text measurement and width from a font is copied by hand. It appears in the main window's source and destination labels and again in the batch editor's source label. Keep one shared version, so the labels can't drift apart in how they shorten paths.

Today MainWindow::BindModels loops over SourceLabel and DestLabel. For each one it builds a QFontMetrics from the window's font and stores a lambda in the label's measure, which returns horizontalAdvance of the converted text. It then sets width to At(0, 0, 195, 0).width(). BatchEditorView::BindSourceLabel does the same with the QLabel's font and kBrowsingWidth. The two copies differ only in the font and the width.

I'll move this into a small helper in a new qt/TextWidth header. It takes the model label, a QFont and a width, and each call site becomes one line. I'd rather not give the model a constructor or factory: the model stays free of Qt, and the views already hand over the font. The lambda has to capture the metrics by value, as it does now, because it outlives the call. Both views must still set width before the Reload that follows, so that listing re-reads at the new width. A test can check that after the call, measure matches horizontalAdvance for a sample string and width equals the value passed in.